When the user sorts or unsorts a column, their selected rows stay selected. The current cell's record can end up outside the window, though, leaving the user looking at unrelated rows. After the user's own sort, the row they were on should be brought into view.

SetSortColumn and RemoveSortColumn each build a plain SelectionKeeper before the rows are reordered. It keeps the selection and current cell on their records. The keeper is being reworked so that, by default, it also keeps the rows the user was reading in view without scrolling to the current cell. That default suits host updates that change rows under the user. It is wrong for a sort the user asked for: there the rows they were reading are scattered, and the natural spot to land on is the current record.

So both sort entry points should ask the keeper for the ShowsCurrent mode rather than the default Stays. I'd rather pass the mode at construction than scroll by hand after UpdateDocument. Nested keepers leave the work to the outermost one, so a later manual scroll could be undone or duplicated. The sort dialog path in the view needs the same mode. An empty or invalid current cell should simply leave the view alone. A test should sort a scrolled window and check that the current row ends up visible with the selection intact.